The browser's import and export file dialogs open in the process's working folder instead of the folder the caller asks for, which is normally the exports folder. Users then have to browse to their exports every time, and a save can end up somewhere unexpected. Both the open panel and the save panel should start in the folder named in their options. For the save panel this should still hold when a suggested file name is given. A test should lock this in so it cannot regress unnoticed.

FileDialogPanel's runOpenPanel and runSavePanel both accept options that carry a directory, and the save options also carry a fileName. The complaint is that the dialogs open in the working folder, so that directory is probably either ignored or applied in a way the dialog does not honour. I still need to look at how the panel builds its QFileDialog. For the save panel I also need to check that setting the suggested name does not reset the folder, since a bare "keys.txt" could easily resolve against the current directory.

The existing test, FileDialogPanelsReturnTheAnswer, drives the dialogs through answerNextDialog. I will add a sibling test that reads QFileDialog::directory() from inside that callback and then rejects the dialog. Rejecting means both panels should return an empty optional, so the test also checks the cancel path. A native dialog has no widget whose folder can be read, so I set Qt::AA_DontUseNativeDialogs for the length of the test and restore the previous value in a small scoped struct. That keeps other tests unaffected.

I create the folder inside a TempDir. I also assert that it differs from QDir::current(), because otherwise a dialog that falls back to the working folder would pass by accident. The save case sets fileName to "keys.txt" to cover the interaction with the suggested name. I compare std::string values, which needs an extra include, so a failure prints the paths directly. Each expectation is tagged "open panel" or "save panel" so a failure says which panel went wrong.